The Qt painter that replays a dive profile's draw list does not handle every kind of drawing operation the graph can now produce. Dotted grid lines made of many single pixels and filled rectangles are not painted, and text asked to centre vertically on its anchor is drawn as if baseline-aligned. The profile, including its optional curves, should look the same on screen as the graph describes, and dotted grid lines should draw efficiently.

Today PaintDrawList switches on DrawKind and handles Pixel by filling one 1×1 rect, plus Line/Polyline and text. The graph side now emits ops whose kinds are probably Points and Rect, and these fall through with nothing drawn. In paintText, vertical alignment is a two-way choice: Top puts the cell at 0, and everything else uses -ascent, which is baseline placement. A Centre request therefore sits too high.

For many points, I could emit one Pixel op per dot, but a dotted grid line is hundreds of pixels, and a fillRect per dot is wasteful. So I collect them into a QPolygon, with capacity reserved from op.points.size(), and make one drawPoints call with a 1-pixel pen in the op's colour. For Rect I take exactly two points as opposite corners and ignore any other count. The second point is exclusive, so I pass QRect the corner minus one on each axis, because QRect's two-point constructor includes its bottom-right corner. For vertical Centre I offset the cell top by -metrics.height()/2. Integer halving can put it a pixel off, which is acceptable. An empty points list in paintPoints just draws nothing.

DrawDiveProfile now takes a GraphCurves argument that defaults to empty, so existing callers still compile. Tests should check that a Rect from (x0,y0) to (x1,y1) fills exactly (x1-x0)×(y1-y0) pixels, that a Points op sets each listed pixel, and that centred text straddles its anchor vertically.